The quadric simplification grid test only checks that 800 triangles drop below 400 when asked for a target of 80. A simplifier that stops far short of its target still passes. The test should require the triangle count to actually land at the requested target.

The test simplifies an 800-triangle grid with simplify(80, 7). It then checks that every output index is in range and that every triangle keeps a positive signed area. The count checks are loose: at most 800 (which the input already meets) and fewer than 400. A simplifier that quits at 399 triangles would pass, so the test says little about whether the target is honoured.

I want the bounds to match what the algorithm can actually achieve. Each edge collapse removes one or two triangles. From 800, the count can therefore step past 80 by one but not by more, so the result should fall between 79 and 80 inclusive. An exact equality to 80 would be wrong when the final collapse removes two triangles. I'll add a short comment recording that reasoning. The index-range and orientation checks stay unchanged, so they continue to catch flipped triangles at this much heavier reduction.